The main window's transport panel is only a shell: Play and Stop do nothing, and the slider, Rew/Frwd and the position display are inert, because the window has no MIDI player. The window should own a player from startup that drives playback, seeking and the running position display. Tests should be able to substitute their own player. Closing the window while a song plays must silence hanging notes and shut down cleanly.

Right now the constructor checks the form positions, builds the panels and menus, and shows the no-song state. Nothing in it creates a player, and the destructor is defaulted. I'll create the player early in the constructor, before BuildPanels. It comes from options.MakePlayer when that is set and from MakeSystemPlayer otherwise, with the configured MIDI output device name passed in. That way the window tests can inject a recording player on a clock they control. It has to exist before any song is loaded, since the document changes its track lists only through a PlayerTrackListGuard wrapped around Player(). So the guard is made there and handed to doc_. MidiDriverReady comes from PortCount() being greater than zero. The transport signals are wired up after ShowNoSong, through ConnectTransport, because the buttons, slider and timers only exist once BuildPanels has run.

Teardown order matters. First I stop DisplayTimer and TransportTimer so no tick can touch a half-dead player. Then I detach the guard from the document, stop the player if Playing so sounding notes get their all-notes-off and the timer thread is joined, and only then reset player_. The song the thread walks is therefore still alive while the thread ends. Tests should pin down that closing while playing sends all-notes-off, and that having zero ports leaves MidiDriverReady false.